A run that writes several output files into one folder must never replace a file it has already written in the same run. This matters most on case-blind volumes, where two output names can name one file. Today the run checks for this in a separate lookup, some time before the staged file is put in place. Because the check and the replacement look at the target separately, the file that was checked is not necessarily the file that gets replaced. The refusal should be decided at the moment of installing, against the same entry that would be replaced. It should still be reported as "destination exists".

Right now `StagedFile::install` only checks what kind of entry the target is. On POSIX it calls `fstatat` relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. On Windows it reads the attributes. If the target is not a plain file, it returns `NotPlain`. The guard against replacing a file this run already wrote lives in the run's install loop. That loop calls `FileIdentity` on the joined destination path and tests it against `written_` before it calls `install`. Earlier, when choosing the output name, the run also makes two lookups: `PathEntryKind`, then `FileIdentity`. Each lookup resolves the path on its own, so the answers can describe different entries.

I'll give `install` an optional set of identities to keep. On POSIX I'll build the identity from the same `st` that `fstatat` already returns, as "dev:ino". That is the same form the run stores in `written_`. On Windows I'll take `FileIdentity` of the target only when the attributes say something exists. Refusing for a kept identity means the same thing to callers as refusing a link or folder: nothing is replaced and the staged file stays. So I'll merge the two into one result and rename `NotPlain` to `Refused`. Callers that pass no set get the old behaviour.

Other code has to follow. `WriteFileDurably` needs the new enumerator name. The run drops its separate pre-install check and passes `&written_` to `install`. For the name check, I'll replace `PathEntryKind` with a `PathEntry` that returns the kind together with the identity from a single `lstat` on POSIX. On Windows, `PathEntry` still calls `FileIdentity` after the attribute read.

Tests should pin down two cases. First, on a case-blind volume, two outputs whose names differ only in case: the second is reported as destination-exists and the first file's contents survive. Second, a link or folder at the target is still refused.